The grid benchmark and the output benchmark each build their own copy of the same twenty-column repair-records fixture: the same field names and types, the same plate, driver, workshop and date patterns, and the same column setup. The two copies have already drifted apart in small ways. I want one shared definition of the rows and columns that both benchmarks use. Each benchmark should still keep what it really needs to differ: its memo text and how it fills the six numeric columns. The numbers would then describe the same data, and a fix to the fixture would only have to be made once.

Today `makeRows` in the output benchmark builds a `ResultSet` with twenty named columns: two INTEGER, twelve TEXT covering codes, names, memos and four date strings, and six REAL. It precomputes 730 date strings from 2024-01-01. For each row it fills every column other than the memo from the row index. Every fifth row gets a memo long enough to wrap in a printout. The six amounts all follow one formula shifted by `0.25 * c`. `columns` then calls `makeRows(0)` just to read the header names. It builds `GridColumn`s, giving the date columns a `yyyy-mm-dd` format and the amount columns a `金额|` title prefix, a `￥,0.00##` format, a Sum footer and right alignment. The grid benchmark's `million()` repeats nearly all of this.

The copies already differ, and that is a real cost. The grid benchmark derives the plate from `v = i % Vehicles` and writes `v * 7919 % Vehicles`. The output benchmark writes `i * 7919 % 20000`. That gives the same value only while `i * 7919` fits in an int, and the workbook export here runs to a million rows, where that product overflows. The memo texts also differ, and so do the numeric columns. Some of these differences are intentional and some are accidental, and the code gives no way to tell which is which.

I will put the shared part in a common benchmark data header. One function builds the rows, taking the row count, the memo format string, and a callback that fills the numeric columns for each row. Another builds the columns, taking the column count and the date display format. A callback suits the numeric columns because that is exactly where the two benchmarks want different data: the output benchmark loops `c` from 14 to 19 with its amount formula, and the grid benchmark sets six distinct per-column expressions. The memo is a plain parameter because only its text differs. I considered keeping everything in one file and copying it into the other, but that simply brings back the drift. I also considered a single fixed data set for both, but that would change what one of the benchmarks measures.

The shared row builder should compute the plate from the reduced vehicle index, as the grid benchmark already does, so that the product stays small at a million rows. I still need to check that the helper really keeps the other per-row patterns identical to what both benchmarks build today. That covers the `1900-08-14` next-date on every fourth row, the date offsets `i*31`, `i*17`, `i` and `i*7` modulo 730, and the `i % 5` memo rule. Otherwise the benchmark numbers will move for reasons unrelated to the code under test.

The `count` parameter of `columns` has to carry through, because callers ask for fewer than twenty columns. The column helper must keep the title prefix, footer and alignment on the amount columns. The grid benchmark loses its own `columns()` as well. Its date display format probably differs, which is the reason for passing the format in, and I need to confirm that its call sites now go through the helper. `million()` can become a function-local static initialised from the helper, which replaces the `rowCount() > 0` guard.

A test, or a quick check in a benchmark setup, should confirm the column names and types, that a plate string always has five digits, that every fifth row carries the given memo, that the callback's values land in columns 14 to 19, and that the column definitions for a given count match the old ones field for field.